Several spots in the dictionary store code do avoidable copying: vectors grow without reserving capacity, and results that are only passed back are held in const locals. That means extra reallocations and copies where a move would do. The wanted outcome is the same behaviour with less copying.

In the planner, the loop over `chosen` pushes one `Extent` per index into `extents` with no reserve, so the vector reallocates as it grows. It also looks up `elements.Answers()[i]` twice per iteration. I will reserve capacity up front and bind the answer to a const reference once. I am reserving `chosen.size() + 1` instead of exactly `chosen.size()`; the one spare slot probably leaves room if `Merge` or later code appends. That still needs a check before I rely on it. The merged output and the per-owner entries stay as they are.

In `ApplyForget`, `taken` is declared `const StoreResult`, and on failure it is returned as is. A const local cannot be moved from on return, so it gets copied. Dropping the `const` lets the compiler move it. The same pattern shows up in `ReplaceDictionary` and `ApplyRestore`, and I am making the matching edits there too, along with a few small test and helper tweaks. Existing tests should keep passing unchanged, since no results or statuses differ.